The site-return note (SRN) header used as a test fixture is built field by field in several test files. Each copy sets the same S No., SRN No., G.E. No., site and date. Those copies can drift apart. The tests should share one definition of that standard SRN header.

In `receiptCases()`, the SRN case builds a `receipts::ReceiptHeader` by hand. It sets sno "3", srnno "15", geno "GE1", site_id "SITE-N", site_name "NORTH YARD" and rdate "12/06/2008". The shared test helper file repeats exactly the same six assignments inside `receiptOfEveryKind()`, and it already has a `header()` builder for the vendor MRN header. The cleanest fix is a sibling builder next to `header()` that returns this SRN header. Both call sites then use that builder. I prefer this to giving `header()` an SRN mode, because the SRN fields are a different set (srnno, site_id and site_name in place of an MRN number and an invoice).

Callers that need extras still add them afterwards. `receiptOfEveryKind()` sets the transporter, for example. The builder has to return a value, not a shared reference, so those additions stay local to each caller. This case only relies on the six base fields, and none of them change. So the expected outputs in the existing tests should stay the same, and the current assertions already cover it.